Both the map loader and the formula loader build an option index over the whole measurement definition. Each index keeps every option value it finds, including the other loader's values and values that no one will ever ask for. Each loader should keep only the values with its own prefix ("Map:" or "Formula:"). Asking for any other value should give no keys, and the lookup results for the loader's own values must stay the same.

Right now the OptionKeyIndex constructor walks the Sequences and ActionGroupDatas owners. For each one, indexOptions gathers every PCDATA and CDATA text under each Value through appendTexts and files the owner, action and option under each distinct text. The index is built separately by MapLoader::forEachMapElement and by FormuaLoader::load. Each of them only ever asks keysFor about values with its own prefix, so anything else in byValue is dead weight. I will pass the prefix into the constructor and on to indexOptions. I will filter at the source in appendTexts with a strncmp against the prefix. Its default of "" keeps other callers unchanged, and they still need checking. I will also skip an option entirely when it has no matching values. A check inside keysFor would not do, because it would leave the map as large as it is now.

The prefix pointer is stored only as long as construction lasts, but the comment asks it to outlive the index, and string literals do. Placements are still indexed in full, since group bodies don't depend on value text. Tests should confirm that keysFor returns the same keys as before for a prefixed value. They should also cover a foreign-prefixed value, which must return nothing. Mixed values on one option need a case too: only the matching texts should be indexed.